The build refuses a valid escape problem. The target is a black stone on the first line, in a pocket beside Black's living group, and six listed first moves get it out. The chase proves every one of those escapes, but the tactical reader judges one of them, ec, a failure and fails the problem. Where the chase proves a line, the build should accept it. The heuristic reader must not overrule it.

Today, in the exhaustive_fights reading, check_problem calls check_by_reader with chased set, and then calls check_by_chase as well. The reader's verdicts are only partly suppressed. When the reader finds the target taken, that verdict is still held: a correct escape it reads as failing still calls v.fail. The reader is a heuristic. It counts a target out at four liberties, and it may take a group that lives for one it can capture. So in a pocket next to a living group it can wrongly refuse a correct escape such as ec, even though the chase proves it.

I don't want to keep tuning which reader verdicts count. Instead, in the build I will call only check_by_chase, since the chase already settles every listed first move or refuses the problem. Outside the build, check_by_reader runs as before. It loses the chased parameter, so its wrong-move counting no longer needs that guard. read_by_reader still increments for both paths, and its comment and the header comments need updating to say "instead". The test builds the drawn corner with the six correct moves and two wrong ones, ba and ab, and expects no findings.